Messages from the forms code escape control characters in quoted text as \u001F, while the rest of the project's messages write them as \n, \t or \x1b. Users see two styles for the same thing. Forms messages should escape control characters the same way every other message does.

Right now the forms detail code has its own EscapedControls. It turns every QChar in the Other_Control category into \u plus Hex4 of its code. QuotedText uses it on the first 40 characters, or 39 when character 40 is a high surrogate, and then appends "... (%1 characters)" for a longer text. The platform text header now offers kavrel::EscapedControls with C-style escapes over U+0000–U+001F and U+007F–U+009F. As far as I can tell, that is the same set of characters as Qt's Other_Control. So I will drop the local copy and have QuotedText round-trip through std::u16string into the shared one, with backslashes left single. That keeps the 40-character limit and the surrogate rule.

Other callers of the local EscapedControls have to move too. NoEnumValue wraps data::QuotedQText in it, and that now probably escapes on its own, so the wrapper can go. The out-of-range and property-name messages should quote their text through QuotedText. The header comment needs to give the new escapes. Tests should pin that a newline shows as \n, a U+0000 shows as \x00, and that a long text still ends with its character count.